Drawings that refer to bound images, meaning pictures attached to a text, currently render without them. The display list has no way to carry an image, so the painters can neither show the picture nor mark where it belongs. The display list should record each referenced image with its placement, name, stored bytes and recognized format. Painters can then draw the picture, or fall back to a labelled frame when they cannot.

Today DisplayList holds lines, arcs, points and text runs plus Bounds and Stats, and has nowhere to put a picture. I want a new primitive that records the placement as four corners, in the same lower left, lower right, upper right, upper left order as a parallelogram, so a skewed or rotated text still maps onto it. It also records the name as UTF-8, the raw file bytes and a Style. I hold the bytes through a shared_ptr to a const vector because one stored image may be referenced by many texts and block instances, and copying it per reference would be wasteful. A null pointer means the drawing has no image of that name, and the painter then draws the frame with the name.

The format should come from the bytes' own signature rather than from a name or extension, which may lie. ImageFormatOf checks a span for the BMP, JPEG and PNG magic, with a size check first so short buffers never read out of range. Anything else is Unknown. Tests should cover each signature, truncated prefixes, and empty input. Images are painted last, in drawing order. The painters and the code that fills the list still need a look, and Bounds probably has to take in the corners too.